When the device runs out of memory during a capture, the editor only finds out after every sample of every tile has been drawn. A large capture can spend minutes producing a picture that is then thrown away. Memory failures should also be reported differently from other capture failures. A capture should stop at the first sample where memory was refused. The caller should be able to learn that memory ran out so the user can be told, with a turntable told once at the end.

Today EditorCapture::render reads DriverGate::refusals() and runOuts("capture") before rendering and reads them again after the whole capture. If either count moved, it logs sNoMemory and returns null. That check only runs once the renderer has finished every tile and every sample. The caller also cannot tell a memory failure apart from a size refusal or any other null. The right place for the check is inside ImageCapture's sample loop. After each sample's readback I compare the refusal counts with those taken at the start, log the tile and sample, and make captureImage return null. Because of that, render no longer needs DriverGate or its own before-and-after comparison. Past checkSize, a null image from the renderer means memory ran out: either the working images could not be had, or the device refused something. So render sets memoryRanOut in that case. Since image is non-null beyond that point, predivideAlpha's guard reduces to transparency alone.

memoryRanOut is an optional out pointer. It is cleared at entry, so the early checkSize return leaves it false. Editor::captureImage forwards it. When a caller passes none, the editor shows CaptureMemoryBox itself. When one is passed, as a turntable probably will, that caller reports after its progress window. A test should arm a refusing scene render at chosen render indices, both by the device's check and by the driver. It should assert that the capture returns null and stops after exactly that render, that the log names the right tile and sample, and that the next capture comes out whole.